When a SubRip file is split, the second part keeps the original subtitle numbers, so it starts at "3" rather than "1" and does not read as a standalone file. Each part should be numbered from 1. Also, after the split parts are saved, the move and unite actions should be available on the source, so the user can carry on working with the saved parts.

Right now a split at the selected subtitle copies the blocks of the second part unchanged, so its first block carries the number "3", followed by "00:00:30,000 --> 00:00:31,500" and "Three". The first part already begins with "1", which the saved cd1.srt check confirms with its "1\r\n" prefix, so only the second half is inconsistent. I will renumber each part's blocks from 1 when the split is built, not when it is written out. That way the destination view and the saved cd2.srt agree. The destination's shape must not change: it still has 9 lines, a leading blank and two blocks, and the timings and text stay as they are. The test reads from index 1 of Second() to skip the blank line, so I should not move that line.

After the save-as of both parts, State() currently reports just "Source: " with nothing enabled. It should report "Source: move unite". I need to check how the command enabling is worked out after a save so that both actions come back on. A related stamp test now expects an empty end frame, written "{0}{}", so I should look at how those lines are formatted too. The test should pin down the "1" on the second part, the unchanged timing and text, and the new state string.